A crawl does not follow a listing's "next page" links at all. Today it reads the first page of a paginated listing and stops there, so everything linked from later pages is missed unless the user adds those pages by hand. The crawl should follow next-page links, up to the depth the user asks for, both when it reads a page freshly and when it replays links from a record it already has. It should also say when it refuses a row instead of skipping it silently. A page already read ahead in staging should not be parsed a second time.

Right now the driver takes the front row, sets CurURL, Level and the referer, and goes through fetchRow and readPage. readPage always calls reader.read on the saved file, even when the lookahead has already read that same file while staging. The recorded path takes its links from context_.collected->pageLinks and hands them to reader.takeRecorded. Nothing in either path looks for a next-page link, so pagination goes nowhere. A Skip plan just returns Step::Next, even when the plan carries a refusal text.

The readers are the ones that find the link. ScanPageReader and ModernPageReader now fill page.nextPage when nextPages() is above zero or onlyNew() is set, and they add it to recordedLinks under kNextPageLinkKind. So the driver's job is to queue it. In readPage, once the page is Read, I call QueueNextPage with page.nextPage. In the recorded path I go through recorded.links and queue any entry of kNextPageLinkKind, but only when recorded.reader matches reader.name(). A record written by a different reader might store a different link kind under that number, so I don't trust it.

Depth has to be bounded. When the row is taken I store TakeNextPageChain(s_, row.url) in nextPageChain_. That is how many next-page hops led to this row, and QueueNextPage can compare it against the option's limit. I keep it on the driver rather than on CrawlTarget because the chain belongs to the row being handled. TakeNextPageChain probably consumes some bookkeeping in the state keyed by URL, so I call it exactly once per row, before anything can return early.

For the double read, StagingLookahead now keeps the PageFound it got while reading ahead, bounded in bytes and tied to a file identity (device, inode, size, mtime). In readPage I ask pageReadAhead only when there is a download outcome, meaning a file landed. The identity check makes sure the file at SaveFile really is the copy that was read, not one fetched again. If it isn't, I fall back to reader.read. That copy needs nextPage filled in too, which the readers handle in read().

For refusals, a Skip with a non-empty refusal calls observer->rowRefused, and OutcomeTally forwards it. Tests should cover several things. The chain stops at the configured depth. Recorded links with the next-page kind are queued only for the matching reader. A moved-in staged copy is not read again, while a refetched file is. A refused row reaches the observer with its URL and reason.